Today the command-line check tool decides itself how to turn results into a report: it picks text or HTML, fills in the user name and date, and checks that the output was fully flushed. Anyone else who wants the same report has to copy that logic. The report module should own it, so every caller gets identical output and the same check that a truncated report counts as a failure.

Right now the CLI's WriteReport opens the output file or falls back to stdout. It shows "file write error" if the open fails, then branches on options.format to call ExportAsHtml, passing ReportUserName() and platform::LongDateTime(std::time(nullptr)), or ExportAsText. It then treats fflush returning 0 and no ferror as success, and also requires fclose on an opened file to succeed. Only the opening of the file and the message box belong to the CLI. The format dispatch, the timestamp and the flush/error check are report concerns. I'll give the report writer a function that takes a FILE*, a format and the rows, and returns whether the write went through. CReportFormat moves into the report header, and checkoptions.h includes that header instead of defining the enum. The <ctime> and platform/clock.h includes go with the code that uses them.

The CLI helper gets renamed WriteReportTo so it doesn't clash with the new function. I can fold the null-file case into the one success expression: out != nullptr short-circuits, so a failed open still gives a single message box and false. On a failed write the opened handle isn't released, so CFilePtr probably closes it. The exit path in OnRunTest is unchanged apart from the call name. A test should write to a temporary stream in both formats and expect true. It should also make the stream fail, for example a stream opened read-only, and expect false.